The CLI currently accepts `source=none`, as if "None" were a source a projector could be switched to. "None" is only what a projector reports when it has no signal, and it has no command behind it. Setting it should be refused the same way any other bad choice is refused. The "one of …" message and the value spec for choice settings should list only the sources that can actually be selected. Reading back a "None" source should still work.

Choice settings in the catalog are driven by `def.options`. There are three places that walk those rows. `ValueSpec` builds the "a|b|c" hint, `CheckCatalogValue` matches the user's value and builds the "X is one of …" refusal, and `CatalogBody` turns a matched label into a body through `BuildSettingBody`. None of them look at whether a row has a command. So the source list's "None" row, whose command is empty, is advertised and accepted, and it probably yields a useless or malformed body.

I'll add a small `Choosable(def, row)` helper that is true when `CommandAt(def.options, row)` is non-empty, and apply it in all three loops. I filter at the CLI level rather than removing "None" from the options table, because the table is also used to report values: a projector with no signal still has to read back as "None". Rows are still addressed by their original index, so `BuildSettingBody(def, i)` keeps the right position. Once rows are skipped, the separators can no longer key off `i`. If the skipped row is first, a leading "|" or ", " would appear. I'll base the separator on whether the accumulated string is empty instead.

In the tests, `source=none` should be refused with a message containing the real choices in list order, for example "one of HDMI, VGA-1". A positive case should set `source=VGA-2` on a fleet and read it back. That proves choosable rows still work end to end.